The scan information pages (velocity, power, mode hop) show charts that can't be saved. Users want a "Save" button on each page that writes the chart as it currently appears to a PNG file. A failed save must never leave a partial file behind and should report why it failed.

Today TScanInfoCharts builds three QCustomPlot charts and can refresh them, clear the mode-hop points and count their points, but it cannot export anything. The window only lays each chart into its page. I'll add a Chart enum naming the three charts and a const savePng(chart, fileName, why) that returns false and puts a short reason in *why. Taking a std::string keeps Qt types out of the callers' interface. I render with toPixmap into a QByteArray through QBuffer, then write it with AtomicFileWriter and commit. Encoding first means a failure never touches the disk, and the atomic writer means the file is written whole or not at all.

One edge case is a chart that has never been shown. It has no real size yet, so I clamp the size to at least 640×480. The window needs a Save button on each page, with the mode-hop checkbox moved into the same row, plus the handling to pick a file name. A test should check that each chart produces a valid PNG, that an unwritable path returns false with a reason and leaves no file, and that a null why is accepted.